The GUI gives no way to review or change the tracks that Make MKV writes, such as their names, languages, and default and forced flags. Today the user must edit them outside the program. Users want a Tracks page in the main window that lists each stream and lets them tick it and edit its metadata. These edits should carry into the MKV, and ticks should stay in step with the stream boxes.

TfMain::connectControls wires each page's callbacks into the model, and then pushState mirrors the model back out. The VTI page already follows this pattern through onEVOnameChosen. The new tracks page needs two hooks. The first is a tick: it should not hold its own selection. It should resolve to the same StreamBox in model_.boxes.video, audio or sub, chosen by StreamKind and slot. That way the Video/Audio and Subpicture pages and the Tracks page cannot disagree. A box that is not enabled keeps its ticked state whatever the page sends. After a tick, updateRunButtons must run, because what is selected decides whether Make MKV can run. The second hook is an edit, which replaces model_.trackEdits as a whole. Make MKV then reads those edits through effectiveMetadata.

Elsewhere, pushState has to call tracksPage_->mirror with the rows, the edits and whether the app is idle. The Page enum also needs a Tracks entry. The default-flag rule moves into effectiveMetadata so that the GUI display and MkvRun agree on it. A test should tick a row on the Tracks page and check that the matching box follows. It should also apply an edit and run mkvmerge -J on the output to check the name, language, default and forced values that land in the MKV.